The web users window has several rough edges that make its first use awkward. When opened on a base with no web users it shows a default first user, "Web User 1". Typing a name puts the typed text in front of that default instead of replacing it. Closing the window untouched still asks whether to save, and answering save stores a user with no password. In the list, long names are cut so that the numbers telling similar default names apart are lost. The window should let a typed name replace the default and close without a question when nothing was edited. It should never store a user without a password, and instead should tell the user and stay open at that user's password field.

Today the constructor copies the base's users, builds the controls and, if the list is empty, calls `NewUser()` and throws the result away. It then selects the first user and gives the name field the focus. Nothing is selected in that field, so typed text goes in at the caret next to "Web User 1". `NewUser()` behaves the same way for every later New. `HasChanges()` simply compares `users` with `base.WebUsers()`. Because the window added a user the base doesn't have, an untouched window always counts as changed, and `CanClose` asks with 3203. Answering save then goes straight to `ApplyToBase()`, which stores the passwordless default.

For the name field, I select all of its text after taking the focus, both in the constructor and in `NewUser()`. That way the first keystroke replaces the default. The Ctrl+A part (the window's Select All taking the key) is probably handled in menu or command code elsewhere. My test covers both paths: as opened, and with the selection collapsed and then Ctrl+A.

For HasChanges I don't want to drop the placeholder from the comparison altogether. If the user sets a right on it, that is a real edit. So I remember the placeholder's name in a new `placeholderName` member, and only when the window itself created it from an empty base. When the lists differ, the base had no users, and the window holds exactly one, I build a fresh `WebUserList` on the base and add a user with that name. If that matches `users`, nothing was touched. This reuses whatever defaults `AddUser` gives rather than duplicating them. If `AddUser` fails, I report a change, which errs toward asking. The edge cases: a renamed placeholder, a second user added, or any field changed all still count as edits.

For passwords, I add `EveryUserHasPassword()`. It walks the users, and at the first one whose password is null or empty it selects that user and reports 8740 with the name. It then focuses `passwordField` and returns false. In `CanClose`, a save answer runs this check before `ApplyToBase()`, and a failure returns 0 so the window stays. Mode 2 ("store without asking") goes through the same path, so it is also blocked. The header comments for `CanClose`, `HasChanges` and the new member need to say all this.

For the list drawing, I pass the name through `TextCutAtLeft` with the text rect's width less 2 pixels. That keeps the name's end and shows its cut, so "Web User 1" and "Web User 2" stay distinguishable. Tests should pin down three things. First, an untouched window closes with no question and the base stays unmodified. Second, an edit followed by save yields codes 3203 then 8740, with the base still empty and the password field focused. Third, after typing a password, save stores the user with its password and its right.